Converting large programs with the decimal insertion and removal passes is slow. Every line is rebuilt through the general walk, which goes from right to left and grows a string value by value, even though most lines have no comments and only short values. Ordinary lines should convert much faster, and converters should be able to work on blocks side by side. The output must stay byte for byte the same as today, and lines with comments or unusual values must still be handled correctly.

Today `Walk` fills `m_reversed` from the end of the line. It tracks comment state and calls `m_appendValue` for each value. That function pointer is a small wrapper: it tries the `Append...Fast` routine and falls back to the general one. Every line pays for the reverse pass and for string appends, even a plain line with no comment brackets. I want a forward path for that common case. It writes straight into a caller-supplied buffer and uses the fast value writers, which now return a `char*` end or nullptr in place of a bool.

I am not reworking `Walk` itself, which keeps the comment rules. I am adding a const `WalkForward` that declines whenever comment handling could matter: when `m_insideComment` is set, or when any byte is an `Opener` or `Closer`. Because it is const and only writes into `out`, a nullptr result leaves no state behind, and the caller can rerun the line through `Walk`. A maximal run of number bytes is the same text the reverse walk collects when it reaches the byte before the run. So a run converts only under four conditions. It must not start the line. The byte before it must be a `Letter` that is not `Keep`. Its having a point must match `m_withPoint`. A lone '-' is left alone. If `m_writeFast` declines, the whole line declines. The constructor now takes both pointers, the general one for `Walk` and the writer for the fast path. The wrappers in the conversions go away.

Callers must supply `WalkRoom(line.size())` bytes. Tests should check that, whenever `WalkForward` returns non-null, its bytes equal those of `Walk`. Cases to cover are values at line start, keep letters, a lone minus, point and no point in both modes, and lines with comment brackets or an open comment, which must decline. A value the fast writer rejects must also decline, with `insideComment()` unchanged afterwards.